When a clip that has drawn with the drawing API (lines, fills, curves) is duplicated with duplicateMovieClip, the copy appears without that drawing. It should show what the original drew, the same way it already shows the original's shapes. This matters because movies rely on duplicated clips looking identical.

Today duplicateClip builds the copy from placement data. It notes the change on the parent's movie, sets placedByScript, and returns the new clip. The source's ClipDrawing is never touched, so anything drawn at runtime with lineTo, curveTo or fills is lost on the copy. The fix belongs here, right after the copy exists, and only when the source actually has a drawing (drawingIfAny). Copying the whole drawing state, meaning parts, pen position, open stroke, fill and bounds, is better than replaying the commands through the public lineTo/curveTo calls. Replaying would rebuild state that the drawing object already holds and would make the limits harder to reason about.

The copy still counts against both the per-drawing limit and the movie-wide total. When either limit would be passed, copyFrom leaves the copy's drawing empty and returns false. I report that under DiagnosticRoom::Script and do not fail the duplication, so the clip still exists. I also bump version_ so renderers redraw. Tests should check that a duplicated drawn clip has equal parts and bounds, that later drawing on the copy continues from the copied pen, and that the over-limit case gives an empty drawing plus the diagnostic.